The preview editing behaviour is tested in two places. In the main screen flow tests, one test loads the demo project, opens the full-screen preview and checks that Add and Delete inside it rebuild the preview at once and that the main view follows after Escape. The design view tests separately check that a move inside the preview shows in the main view after Escape. These cover the same feature in two places with different setups. The preview's move, Add and Delete coverage should live in one focused test on a small, explicit project, so it is easier to read and maintain.

Today `AddAndDeleteInsideThePreview` in the main screen flow tests runs on the demo project. It clicks "Button1" on "MyScreen" and opens "Full Screen" from the SCREEN menu. It right-clicks at 700,500, chooses "Add Static", answers the object dialog, and checks the preview's view grows from 2 to 3 controls, that the new control has focus, and that it is the selected object. It then clicks Button1, deletes it, expects 2 controls, and presses Escape. It depends on the demo's layout, so its coordinates and counts are tied to data it does not define.

The design view test `PreviewEditsShowInTheMainViewAfterEscape` already builds a popup screen "Pop" with known controls, opens the same preview and drags a control. It is the natural home for Add and Delete too. The sequence would be: move, right-click inside the preview, "Add Static", dialog, delete the "Ok" button, Escape. That proves the dialogs open over the preview, the preview rebuilds at once, and the main view follows. I will remove the flow test entirely rather than keep two copies of the same steps. The helper lambdas for control counts, popup menu choices and "opened over the preview" move with it.

Coordinates must change for the new screen. The preview view sits at 200,150 with size 400×300, so the right-click at 550,250 lands inside it. The added object becomes the project's third object, index 2. The delete question names "Ok" rather than "Button1". The assertions after Escape must hold together: the moved control's rect, the preview gone, no child screen, and the main view back on "Pop" with previewFlag 0. Those remaining post-Escape checks, including the moved rect and whether the added control appears in the main view, still need a look.

The merged test should pin down a few things. Each dialog's parent is the preview. The preview's control count changes immediately after Add and after Delete. The added control gets focus and becomes the selection. After Escape, both the preview and the child screen are null and the main view reflects every edit. Removing the flow test leaves the rest of its file untouched, apart from the shared helpers, which I should check are still used elsewhere.